On KWin at a fractional display scale such as 1.5, a fixed-size window with an odd pixel width or height comes up one pixel smaller than requested. Fixed-size windows should open at exactly their intended size regardless of scale, so layouts are not clipped.

PlaceBeforeFirstShow finds the screen, forces a native window with winId(), and then hands placement to PlaceOnX11 when an XCB connection exists. Nothing touches the size hints that go to the window manager. KWin honours resize increments, which it counts from the base size. At a fractional scale Qt requests steps larger than a pixel from a negative base, 2 from -2 at 1.5. With that, an odd size cannot be reached and gets rounded down by one. Qt also passes a widget's base size to the native window only if it is set after that window exists. Setting it on the widget earlier would therefore have no effect.

So, right after winId(), I set the base size on windowHandle() to the window's current size. That makes the requested size the origin for the steps. I limit this to fixed-size windows, where minimumSize equals maximumSize. A resizable window has no single size to anchor, and its steps matter while the user resizes. I also guard against a null windowHandle. A test should open a fixed-size window with odd dimensions at 1.5 scale under KWin and check that the final geometry matches exactly.